The show's display geometry (320×200) and its scene view setup (zclip, FARCLIP, active camera, letterbox window) are restated by hand in the render tool, the scene tool, the fuzz harness and the frame-drawing driver. The copies are already drifting apart, for example 319 versus kFrameWidth - 1. There should be one shared definition that every caller uses.

Right now each caller sets maxx and maxy itself, and two different spellings are in use. The render tool and the frame driver also each assign zclip = 1.0f and FARCLIP = 768.0f, call set_active_camera, and then call set_camera_window with kFrameWidth as the row length. The driver hard-codes the letterbox as 2, 25, 318, 175. The render tool has its own Window struct just for its --window option. The order is not arbitrary: zclip and FARCLIP have to be set before the window is set, because the window's depth scaler is derived from them. Any copy that gets this order wrong breaks quietly.

I'll put a display-geometry setter and a scene-view setter in this header, next to link_draw_chain, and give it a window struct with the letterbox as the default. I'll pass maxx + 1 as the row length instead of kFrameWidth, which means maxx has to be set first. The render tool drops its own struct and parses into the shared one. The scene tool and the fuzz target need this header included. The include path here moves to "scene/scene.h", and that still needs checking. A test should check that every caller ends up with the same zclip, FARCLIP and window as before, with an inverted window still drawing nothing.